The main-frame tests check from inside the test process things that only matter when seen from outside: that a window titled "Quillbox" can be found, that it and its service window stay hidden, their style and class, and that another copy's About or uninstall request is handled. Run in-process, these do not show what a real second copy or the user actually meets, and they overlap the end-to-end scripts. The outside-facing facts should be proven once, on the user's road, and this file should keep only what can be checked from within.

Today `HiddenFrameTitledQuillboxHoldsTheHiddenServiceWindow` does several jobs at once. It finds the frame with `FindWindowA(nullptr, "Quillbox")`. It asserts that the frame is invisible, has the `WS_OVERLAPPEDWINDOW` style and no parent. It checks that child 1 is the service window, is hidden, is `WS_CHILD` and has class `SERVICE_CLASS`. At the end it checks the font and the load and save counts. Two more tests, `AboutRequestLeavesTheCopyRunning` and `UninstallRequestFromAnotherCopyUninstallsInsteadOfSaving`, build a `Win32RunningCopy` inside the test process and post `ID_APP_ABOUT` or `ID_UNINSTALL_REQUEST` to the frame they find.

The trouble is that all of this runs in the same process and on the same thread as the frame. A lookup by title that succeeds here says little about whether a second copy, started by the user, finds the first one. A command posted from here is not the path a real second copy takes. These checks give confidence about the user's road without walking it, and they overlap what the end-to-end scripts are meant to prove. Those scripts can start the program and read it from outside with `qbxctl info`, which reports whether the window was found and how many there are, whether it is visible, its pid, and whether the service window exists and is visible. That covers title, hiddenness and the service child in the place where it matters.

So in this file I keep only what needs in-process access: that the service window's `WM_GETFONT` is a real font object equal to `frame.Service().m_font`, and that the settings were loaded exactly once. I rename the test to say that, and add a short comment pointing to the start-up script for the hidden-window facts. I also drop the "save active is 0" check from that test. Saving on every way of ending is already pinned by the session-end, exit/close and frame-goes-first tests, and this test is now about the font.

I could keep the running-copy tests as a cheap smoke check. But they would go on passing even if the real two-process hand-off broke, which is exactly the false comfort I want to remove. The About and uninstall requests from another copy need to be driven by scripts that launch a second copy, with `qbxctl` playing the other side. I still need to check that those scripts actually cover both requests before these tests go; otherwise coverage is lost.

Other cleanup follows from this. `class_names.h` and `port/running_copy_win32.h` are no longer used here, so their includes go. `resource.h` stays, since the remaining tests may still use command IDs such as the exit command; I'll confirm that while editing. The same reasoning applies to the clipboard and hot-key port tests, which move to end-to-end checks through the new `qbxctl` clipboard and `hold-key` commands.

What the remaining tests must pin down: the service window exists as child 1 and answers `WM_GETFONT` with a live `OBJ_FONT` that matches the settings font. Loading happens once. Session end, exit and close still save exactly once and end the loop. From outside, `qbxctl info Quillbox` should report `visible=0 service=1 service_visible=0` for a normally started copy.